Opening a large project file is slow and memory-hungry. Today the whole file is parsed into a QJsonObject first, and then every page, step, text item and flow button is copied again out of that object as Qt JSON values. Project files are large, so this double handling costs a lot. Project loading should go straight from the file to the model objects without building the full Qt JSON document in between. Group files and the existing load entry points that take a QJsonObject must keep working, and loading must give exactly the same result as before.

Right now StepAction's constructor and StepAction::load take a QJsonObject. They pull out "settings", "box", "background" and "input.field.settings" with value().toObject(), and they hand the "text.items" and "input.field.items" arrays to readItems, which skips anything that is not an object and sorts the rest. DocumentPage and Document::readProjectFile do the same kind of walk, one level up. So a whole project file is parsed into a QJsonObject, and every nested object is then pulled out of it again. For big projects that middle tree is the cost to remove.

The document loader is moving to a lighter parsed tree, JsonTree with JsonNode, filled directly by readStoreFile for project files. This file has to accept a JsonNode all the way down. I keep StepAction::load(const QJsonObject &) as a thin wrapper that converts with JsonTree::fromJsonObject and forwards, so other callers still work. That matches what StepFlowProperties and DocumentPage do. I could convert each node back to a QJsonObject at the StepAction boundary, but that would bring back the copying on the hottest path, since steps are the bulk of a project. So the constructor passes object.object("settings") straight into initProperties, and StepBoxProperties, StepBackgroundProperties, StepFlowProperties and StepInputFieldProperties take nodes. That last one still needs a look to confirm it has a JsonNode overload the way StepFlowProperties does.

The old semantics have to hold at the edges. A missing or non-object member used to become an empty QJsonObject. I'm relying on JsonNode::object(name) returning an empty object in those cases, and that is worth checking in JsonTree. A missing or non-array item list used to become an empty array. readItems now takes a pointer from member() and returns early when it is null or not an array. Non-object entries are still skipped, and the sort with stepTextItemOrderLessThan stays. StepTextItem needs a JsonNode constructor. The checks after construction in load, such as the auto-width fix for box.width, do not change.

A test should load the same step JSON through both the QJsonObject path and the JsonNode path and compare the properties. It should cover absent "settings" and "box", "text.items" given as a non-array, mixed non-object entries in the item arrays, and items out of order, so that sorting is still applied. A project-level round-trip would also show that page and step order survive.